The names of the built-in picture sets and of their faces appear to players in English only: the set's name in the pictures selector and each face's name under a face found. The translation catalogues cannot collect these strings, because nothing marks them as text to translate, so translators never see them. Each English name should be offered for translation, with a short note on where it shows and how long it may be. The English text players see, and the generated pictures, should stay exactly as they are today.

This tool builds the built-in picture sets. Each emoji set's face table pairs an emoji and a pastel background with an English name and a Chinese name. The face tables are kAnimals, kFruit and kVehicles, and the shapes are built in ShapeFaces. MakePictureSets passes the English set names "Animals", "Fruit", "Shapes" and "Vehicles" to Manifest, together with the faces' names. The English strings are plain literals, so an extraction pass over the sources finds nothing to put into a catalogue. Other parts of the project are being marked the same way at the same time, including the classic faces' names, the menu labels and the board's messages. The picture sets would otherwise be the one visible gap.

I mean to wrap each English literal in N_ from game/text_id.h. N_ has to be a pure marker that expands to its argument. The emoji tables are constexpr arrays of EmojiFace, and ShapeFace keeps a const char*, so the marked literal must stay a constant string of the same type. Translation itself happens later, where the name is shown, through Tr. The tool goes on writing the English source text into the manifest, and the catalogues key on that text. The Chinese names stay as literals beside the English ones. They are the tool's own data, not catalogue entries, and I leave them alone.

The shapes need more than a wrapper. Today their names are lowercase ("circle", "square" and so on), and MakePictureSets capitalises them at run time with english[0] - 'a' + 'A', so that they match the other sets' capitalised names. An extractor would collect the lowercase literal, but the game shows the capitalised one, so the catalogue entry would never match. The fix is to write the names capitalised in the source, "Circle", "Square" and the rest, and to drop the arithmetic. The loop then pushes shape.what and shape.chinese straight into shapeNames. I also note on the what field that it is English with a capital, like the other sets' faces, so nobody brings back a lowercase name. The arithmetic was fragile anyway, since it assumed a lowercase ASCII first letter.

The translators need context, because a bare "Peach" or "Ring" is ambiguous. I add one TRANSLATORS comment above the first face of the animal table. It says these are the built-in sets' face names, shown under a face found, at most about 16 characters, which matches the note on the classic faces. A second comment above the first set name says it is the pictures selector's value, about 20 Latin letters or 12 Chinese characters, which matches the note on the "Classic" value. I still need to check how the extractor attaches a comment. It probably goes only to the next marked string, so the later entries in each group may carry no note. If that matters, the comment can be repeated.

Some English names now appear in more than one place, such as "Star", which is both a classic face and a shape. They become a single catalogue entry with one translation. That is acceptable, since both are face names shown in the same spot. The emoji, colours and drawing paths do not change, so the generated pictures should not change either.

A test should check that the manifests MakePictureSets produces carry the same English and Chinese names as before, in the same order. The shape names should come out as "Circle", "Square" and so on, exactly as the old capitalising produced them. A check on the extraction output should show every set name and face name listed as a string to translate.